Constant declarations in the critical length file writer put const before the type, while other files in the project are moving to placing const after the type. The qualifier placement should be consistent across the codebase so style reviews stay clean and declarations read uniformly.

The writer declares its file-local constants LENGTH_PRECISION, LENGTH_WIDTH and NO_CRITICAL_LENGTH, plus the loop-local length in append, with a leading const. The function signature already takes double const* lengths, so the file mixes both placements, and the same kind of cleanup is going on in SolutionSet's anonymous namespace and locals. I want east const throughout. Only the position of the qualifier moves. Types, values and comments stay exactly as they are, and so does the NaN-to-NO_CRITICAL_LENGTH substitution.

I could leave local variables alone and touch only namespace-scope constants, but the loop local would then be the one remaining west-const declaration in the file. So I convert it as well. Because nothing in the semantics changes, no new test is needed. The existing tests of the written file's formatting should still pass unchanged, and the build should stay free of new warnings. Other files may still hold leading-const declarations that are worth a look.